The header that generates synthetic desktop test frames is padded with blank separator lines: between the opening comment and the includes, between include groups, around the namespaces, and between the members of the drawing helper. The file should be tightened so these separator lines are gone and the code reads as one compact block. Nothing else should change. The frames it produces must stay bit-for-bit identical, because encoders are compared on exactly these pictures and any drift in the generator would invalidate those comparisons.

The file opens with a comment explaining that each frame is a pure function of its size and frame index. It then includes the project headers and the standard headers and defines the mix hash, the Colour struct and the Canvas class with fill, glyph, text and window, followed by makeDesktopFrame. Blank lines currently separate nearly every one of these pieces. That includes the gap after the header comment, the gap between the project and standard include groups, the gaps around both namespace openings and closings, and the gaps between Canvas members and before the private section. The request is only to drop that vertical spacing.

I'm keeping this to whitespace. The file has other things I could touch, such as the comment that says "an 7 x 12 cell" or the long single-line body of mix. Changing them would mix a layout pass with edits that reviewers would need to check for meaning. So I'm removing blank lines only. Every statement, comment, brace and access specifier stays where it is, and so does the closing namespace comment.

The one place where removing a blank line could matter is between the two include groups. Some formatters treat a blank line as a block boundary when sorting includes. If the project's formatter sorts within blocks, joining the groups could later cause the project headers and standard headers to be reordered together. That would probably be harmless here, but I still need to check the formatter configuration so a later automatic format doesn't produce a surprise reordering. The quoted project includes stay above the angle-bracket ones as they are now.

Nothing calls into this file differently afterwards, so no other code needs to change. The useful check is that makeDesktopFrame still returns identical pixels for a few sizes and frame indices, including the moving window and the typed last line. Any existing encoder comparisons built on these frames should see the same input. A frame hash check before and after would confirm that the generator's output has not drifted.